When a subtree is met again where its stored value may not be reused, the loop still copies the whole table entry just to try its best move first. Only that move should be read, and the previous iteration's move should still be tried when nothing is stored.

Today `AusDerTabelle` computes `werte` from `Tabellenfaehig`. When that is false, it still builds a key and calls `Finde`, which copies the full `Ergebnis` into `gefunden_` under the slot's lock, all for the single move at ply s. Only afterwards does it test `!werte` and leave. `OrdneNachVorigerIteration` does the same full copy. I want one helper in `StepSchleife` that asks the table for just the move at ply s, using a new `Transpositionstabelle` lookup, and hands it to `MerkeKiller`. Both ordering paths then use it. If the current-depth key has no entry, the ordering-only path falls back to the d−1 key. With that, the `!werte` test after `Finde` can go. I also update the `InDieTabelle` comment: it stores exact values where the game before cannot change them, and otherwise only the move.

`Tabellenfaehig` should be reduced to `Ordnungsfaehig` plus the `it_.oben + 2` bound and the repetition distance. The conditions it drops, and the `kTabelleAb` constant, probably already sit in `Ordnungsfaehig`, but that needs checking. While I am in these files, the lock field `frei_` is misnamed, since it is true while held, so I rename it. I also fold the two duplicated pass-limited bubble sorts into one helper. Tests should pin down three things. A stored entry's move at s becomes the killer even when the value is unusable. A miss falls back to the previous iteration. Plies below `oben + 2` never take a value from the table.